Each record load rebuilds the same SELECT with its joins, though a kind's columns never change once its schema is built. The header comment is also vague about system columns and leaves out two behaviours callers depend on: writing another kind's field raises 3265, and DisplayValues starts true.

Right now RecordObject::load walks every table of the KindSchema on each call. For each table it runs from first to first+count, builds the "t<n>.<column>" list with db::checkedIdentifier, and appends one LEFT JOIN per extra table on the key. None of this depends on the where clause or the params, and the schema is built once and shared. So I build the statement at the end of buildSchema, store it in the schema, and have load start from that string. Caching it per RecordObject instead would still repeat the work for every object of the same kind. The new loop goes over all columns in order and takes each table alias from tableOf. That matches the old per-table order only if each table's columns are contiguous in columns. I believe buildSchema lays them out that way, but I need to confirm, because the values read back into RowData are matched by position.

The comment's "checked against the catalog once per open" no longer describes anything exactly. I reword it to say that system columns are reached by name as the catalog lists them. I also add the 3265 error for writing a field of another kind and the initial DisplayValues, and I need to confirm the code really behaves that way. Tests should show that load returns the same rows as before for single-table and multi-table kinds, that repeated loads work, and that both documented behaviours hold.